The graphics engine currently sets up only the sprite drawer and the graphics state stack at startup. There is nothing for drawing custom shapes or lines, and no fullscreen post-processing passes: copy, tonemap, vertical and horizontal Gaussian blur, and pixelate. Rendering code needs these available as soon as the engine starts. If any of their shaders cannot be loaded, engine start should fail instead of carrying on half-initialised. Text should also be drawable directly through the engine's sprite drawer.

Today `GraphicsEngine::Init` binds the back buffer and calls `mySpriteDrawer.Init()`. It then initialises `myGraphicsStateStack` with the texture manager, and both are held by value. Adding several more drawers and effects the same way would force the engine header to include every drawer and effect header, and anything including the engine would pay for that. So I am moving to forward-declared types held in `std::unique_ptr`. The engine's constructor and destructor then have to be defaulted in the source file, where the full types are visible. Files that used `GraphicsStateStack` through the engine header's include will probably need their own include, and I need to check each of them.

In `Init`, I create the sprite, custom-shape and line drawers and call `Init` on each. The four plain fullscreen effects differ only in their pixel shader, so a small helper in an anonymous namespace creates each one and returns whether its `Init` succeeded. I chain these calls with short-circuit ors, so the first failure ends `Init` with false. The pixelate effect does not fit the helper, because its pixel size (16.0f) has to be set before `Init`, so it is built on its own. The state stack is created last and still reports failure the same way. On an early return, whatever was already created is released along with the engine.

Since startup now loads effect shaders from the cooked assets, engine tests whose settings omit a cooked path would fail to start. Those tests must point `assets_path.cooked` at the run layout's built data. A test should pin down that start succeeds with the built shaders available. Text also gets a render call that goes through the text service's sprite-drawer path with the default shader.